When another copy of the program has changed the game's quarter, a Run always keeps that copy's quarter, even when it is earlier than the quarter the Run just finished. A copy that runs the file's own quarter should move the game on, as the same run in any copy would. A copy opened long ago must still never move the game back.

Today SaveRunQuarters sets out.moved whenever the CurrentCycle found in the file differs from settings.gfilecurrentcycle, and in that case it leaves the file's quarter alone. That protects against a stale copy moving the game back. It also wrongly blocks a copy that took the file's later quarter and then runs it after another copy re-ran an earlier quarter: the file now holds 2.4, B runs 3.2, and B's run is thrown away. The rule should be about which quarter is later, not just whether the file changed. So moved requires both that the file's quarter differs and that StoredCycle(found) > next. I keep the differs-check so a copy re-running an earlier quarter of its own still moves the game back. RaiseStoredHighCycle still runs either way.

Some things follow from this. The header comment and the moved field's comment should say "a later quarter". The status text in FullCycle should read "has moved the game on to". The test should pin that B's run of 3.2 yields "Finished Running Cycle 3.2", CurrentCycle 11, HighCycle 10 and period 3.3. B's earlier stale run of 2.2 must still keep 3.2.